The shared codec test helpers need tidying. The list of every pixel format sits in the codec-cases header, badly formatted and next to helpers it has nothing to do with. Each test file also writes its own "construct an image, set options, load from bytes" boilerplate. Tests should get the format list from a more fitting place and use one common way to load an image from memory.

Today this header holds kPixelFormats, an array of all seven pixel formats from pf1bit to pf32bit, with ragged indentation. It sits beside flatImage and jpegBytes, which build codec inputs. The list is really about random bitmaps. I'll move it into the header that defines randomBitmap and reformat it there. Any test that uses kPixelFormats but includes only this header will probably need that include added, so I have to check.

Test files also keep repeating the same steps: construct a codec object, set options on it, call loadFromMemory. The JPEG tests even have a local helper called loaded that returns a unique_ptr. I'll add a template loaded<G>(data, set) that default-constructs G, applies the optional std::function to set options, loads, and returns G by value. Because the name clashes, the JPEG file's helper becomes load. The BMP and icon tests can then use the shared version. If a test passes no setter, the image must load with its default options.